Several of the stock command-line tests still carry their own private helpers. The input tests, for example, write an import file and run the import through a local method of their own. Other test files have their own copies of article builders, file readers and process plumbing. I'd like those helpers to live once, in the shared test support, so every suite uses the same ones.

While doing that, please fold the two input tests that both check for "refused, nothing written" into one table. Control characters in an article number should also be shown to leave the stored article untouched.

Today the LagerInput fixture defines a protected `import` method. It writes the given bytes into `file(name)`, expects the open to succeed, and runs `lager` with `import` and the path plus any extra arguments. Four tests call it: the reimported-export test, the formula-text test, the error-list test and the control-character test. Other suites repeat the same kind of plumbing: an output fixture with its own process runner and generator set-up, a stock-assortment test with its own `readAll`, and a test holding a large local `fullArticle`. I want the file-writing import helper to come from the shared `LagerProgram` base as `importFile`. That way this fixture keeps only what is specific to it: `put` and `exportLines`. The call sites only change name. The arguments, including `{u"--dry-run"_s}` in the dry-run case, stay as they are.

The second part is the two refusal tests. `AmountsOutsideTheMoneyRangeAreRefused` runs a table of key and double pairs through `put`. For a refusal it checks the exit code 5, that the error names the key in quotes, and that `getJson(nr)` still equals `before`. `ArticleNumbersAreTrimmedEverywhereAndControlCharactersRefused` loops over four bad article numbers (NUL, newline, tab, U+2028). It checks exit 5 and "Steuerzeichen" in the error, but never checks that the stored article is unchanged. Both are the same idea: a bad value in a put is refused and nothing is written. So I make one table. The key becomes a `QString`, the value a `QJsonValue` so strings and numbers can share rows, and a new `named` field holds the text the error must contain. Money rows use the quoted key and control-character rows use "Steuerzeichen". The control-character rows now get the `getJson(nr) == before` check for free.

Ordering matters. The only accepted row, `VKPreis5` at 922337203685477.0, really writes the article, and that would spoil `before` for any later row. It has to stay last, and I'll say so in a comment. For the accepted row I compare the stored `QJsonValue` directly instead of going through `toDouble`. That probably holds because the JSON number comes back as the same double. If it does not, the test will show it.

The per-expectation streamed labels, which mixed `QString::fromUtf16` and raw doubles, give way to a `SCOPED_TRACE` built from the key and the value's variant text. That labels every assertion in the iteration, including the stored-value and unchanged-article checks that had no label before.

The rest of the old control-character test stays in the merged test unchanged: the CSV import of a NUL-containing number with its exact line-2 message, the list count of 41, and the blank-trimming checks. It used to reuse the `doc` from its loop. Now it has to fetch its own with `getJson(nr)`. That happens after the `VKPreis5` write, which is harmless because the trimming checks only touch `LagerArtikelNr`. The name is updated to cover both amounts and control characters, and the trimming coverage is still visible in its comment.

Outside this file, the base class must provide `importFile` with the same write-then-import behaviour and the optional extra arguments. The other suites' duplicates should move into shared support. That means an articles header for the full article, a documents header for reading file bytes, and the output fixture deriving from `LagerProgram` with `generate(5)`. Whether every former caller of the removed child-process lock holder still compiles needs a look. The tests should pin down that each refused row leaves the article byte-for-byte as before and names the right thing in the error. They should also pin down that the largest amount is accepted and stored exactly.